On Linux, ticking "start at logon" quietly fails in two ways. If the program is installed in a folder whose path contains a percent sign, the desktop writes an autostart entry but never starts the program from it at logon. And if the entry cannot be written at all, for example because the autostart folder cannot be created, the box simply comes back unticked with no explanation. The program should start at logon from any path. When registration fails, the user should see a message that names the entry's path and the reason, so the unticked box makes sense.

Today `DesktopExecValue` takes the quoted command and applies the desktop-entry Exec quoting. Inside double quotes, '"', '`', '$' and '\' each get a backslash, and a literal '%' is doubled to "%%" because '%' starts field codes. That matches the specification, but GLib's launcher does not work that way. It looks for the first word of Exec, the executable, before it turns "%%" back into '%'. A path like "/100%/l" is therefore searched for as "/100%%/l", which does not exist, and nothing starts. I can't drop the doubling, because a single '%' would be read as a field code.

The way around this is to make sure the first word GLib resolves never holds a '%'. If the path contains a '%', I prefix the value with "env ". GLib always finds env, and env then runs the fully unescaped path as its argument. Paths without '%' keep exactly the value they have now, so existing entries and every other escaping expectation stay unchanged. Only the percent case in the escaping test changes, to expect "env \"/100%%/l\"".

The silent failure is a separate problem. `Register` returns false when `mkpath` fails or when `WriteFileAtomically` fails, and `UpdateRunEntry` then stores the wish as off. The owner's sink rightly stays empty, but nothing tells the user why. I'll let `XdgAutostart` take an optional message sink through `ReportFailuresTo`. Each failure goes through one helper that shows "Unable to start at logon:", then the entry path, then the cause, and still returns false. For the folder the cause is "Cannot make the folder <folder>.". For the write, `WriteFileAtomically` has to hand back its cause through an out-parameter, which still needs a look where it is defined. The Qt start-up code has to connect a message box to this sink, or the Linux program still says nothing.

`AFailedEntryTurnsTheStoredWishOff` should gain a second fake sink passed to `ReportFailuresTo`. It should assert that exactly one message arrives, with the full text built from `ConfigHome()`, and that the owner's log stays empty.

For the percent fix, a string comparison alone doesn't prove anything, since my wrong belief about GLib is what caused the bug. So I want a test that runs the real launcher. It creates a shell script in a temporary folder named "100% $un", which also exercises '$' escaping. The script writes "$0" to a marker file. The test registers the script, runs `gio launch` on the entry, and polls for the marker up to 50 times at 100 ms using `QThread::msleep`, hence the new include. It then checks that the marker holds exactly the program path and a newline. If gio isn't installed, the test skips.